A scene file saved with a UTF-8 byte order mark at the start is not recognised as a scene. Its first line fails to match the scene header, so the file is treated as some other kind. Such files should be recognised as scenes, the same as files without the mark, since the scene loader already accepts them.

recognise_file takes the first line from account->counter.head[0], trims it, and compares the result exactly with MOTION_FILE_WORD and SCENE_HEADER_WORD. Anything else becomes FILE_OTHER. A leading UTF-8 BOM (EF BB BF) probably survives trimmed(), since those bytes are not whitespace. So a scene saved by an editor that writes a BOM fails the match and is classed FILE_OTHER, even though the scene/ reader passes over the mark. The fix is to drop exactly those three bytes from the front of the trimmed word before comparing. The check is a compare against a constant, which also handles a line shorter than three bytes. I only take the mark off once, at the start, and nothing else about the line changes.

The mark ends up stripped for motion files too, not only scenes. That seems harmless, but I should check whether the motion reader accepts a BOM. I also need to look at how the version on the second line is read, though a BOM only appears at the start of a file, so the second line should be fine. Tests should cover a scene with a BOM, which must be classed FILE_SCENE. They should also cover a scene without one, which must be unchanged, and a file that is only the BOM, which must come out FILE_OTHER.